Settings containing text that XML 1.0 cannot hold are still written into the XML property list. This includes control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, and bytes that are not UTF-8. Other XML readers, such as Python's plistlib, then reject the whole file. Such values should be refused or left out, and every other setting should keep saving.

Today isWritableText only rejects U+0000 for XML. It requires UTF-8 only for the binary format. libplist's XML writer copies the bytes as they are, so a value like "al\x01ice", "\xEF\xBF\xBF" or a stray 0xFF byte ends up in a file that no conforming XML parser accepts. Escaping will not fix this, because XML 1.0 has no legal way to write those characters at all. The value has to be kept out, just as U+0000 is. So I am adding isXMLText next to isValidUTF8. It reuses sequenceLength, fails on any invalid sequence, and rejects single bytes below 0x20 other than tab, LF and CR. It also rejects the three-byte forms EF BF BE and EF BF BF.

The binary check stays the same: it allows other control characters, and the header comment should say so. The comments in the header, the user-defaults docs and the shared-defaults docs need updating to match. Tests should cover set and binary-file reads of U+0001, U+001B in a key, U+FFFE, U+FFFF and non-UTF-8 bytes. They should also check that the saved file parses with Python's plistlib.